In 8-bit double-byte text, such as Shift-JIS, a lead byte followed by a byte that cannot trail it converts to two display units: a replacement and a space. The caret stops for that piece then give it three places, with one in its middle. It should have one place before it and one after it, as a single two-byte character, so that caret movement and offsets stay right.

PieceStops walks the piece's display units. For Unicode text it steps by cluster, using NextClusterBoundary. For 8-bit text it steps one unit at a time, as k + 1. That assumes every 8-bit character is one unit. A lead byte before a byte that cannot trail it breaks that assumption, because it becomes two units that CharOfUnit maps to the same character. Stepping one unit at a time then yields a stop inside that character.

The fix is to step the 8-bit case by character. I note CharOfUnit at the current unit, advance while the next unit still maps to the same character, and stop at n. I keep this as a small lambda beside the cluster step rather than reshaping the loop. NextCharStart exists, but it is bounded by the stored size, not the piece length n, so a local loop capped at n fits better.

A test with "a\x81 b" in a Shift-JIS style should pin the offsets to 1, 2, 4, 5 and each X to the width of what precedes it. Wrapping must also never split that character.